The scan window lists the largest changes it finds in a recording, but there is no way to hear them. To judge whether a listed change is real or just noise, I have to move the cursor there and find some other way to listen. From the scan window I want to play the stretch of audio around the selected change, with a button and with Space. While it plays, both plots should show where playback is. The main window's cursor marker should stay clearly distinct from that playback indicator. The menu bar should gain a Play menu between View and Help.

Today the scan window has a list of changes, a top plot showing the change and a bottom heat map. Each plot carries a dashed straight line for the main window's cursor, drawn in green at 1.5 width. Nothing connects the scan to audio output. The main window is about to gain a Player object that owns a Play menu, offers playAround for a position and reports playingAt with a sample. The scan window needs a way to ask for playback and a way to show it.

On the asking side, I add a "Play the Change (Space)" button with NoFocus, so it never takes focus from the list, plus a Space shortcut. Both emit a new playRequested signal with the current item's UserRole position, the same data positionChosen already uses. If no item is current, nothing is emitted. That keeps the window free of any dependency on Player; the main window wires playRequested to playAround in scan_Click. On the showing side, a showPlaying slot drives one solid green QCPItemStraightLine per axis rect, clipped to its rect. It sits at sample / rate_ in seconds, and a negative sample hides it. To keep the two indicators apart, the playback line takes over the green, and the cursor's dashed line becomes dark grey.

For edge cases: when there is no rate yet, the line stays hidden, and the division uses std::max(rate_, 1) so it never divides by zero. A hide request when the line is already hidden returns early, so a stop signal does not force a replot. Replots are queued, so many playingAt updates merge into one. I also let cursorMoved queue a replot at its end. Elsewhere, the main window must build the Play menu between View and Help, delete the player before the samples go away, and stop it when a new file loads.

The tests need to follow. The menu-order tests now expect "pl" before "he". The cursor-follow test checks every straight line, and the new playback lines are hidden and sit at a different x. So it should pick the cursor markers by their DashLine pen and check that there are exactly two. A further test could press Space with a listed change current and check that playRequested carries its position. It could also call showPlaying with a sample and then with a negative one, and check the lines' visibility and x coordinate.